Saving the name list window can damage the tree. When two persons share a number, editing the one shown also overwrites the other's record. Emptying a name deletes the person from the other files first and rewrites the name list afterwards, so a failure partway leaves the tree half deleted. If the name list file changed while the window was open, a row can be written over a record it was never read from. I want each row to change only the record it was read from. Deleting a person must leave every file updated or none. A save that can no longer tell which record a row belongs to should be abandoned and the user told.

Today `rewrite_name_list` copies the name list through NAME.TMP and uses `row_for` to find, for each record read, the first row with the same number. That match ignores whether the row was edited and which record the row came from. If two records share a number, both get the shown row's text. If the file was edited or reordered while the window was open, the row still lands on whatever record now carries that number. New rows are recognised by an empty number. Edited rows are recognised by comparing the current text with the text read. For an emptied name, `delete_row_person` calls `delete_person` in the middle of the copy, which rewrites the other files on its own. After that, `finish_and_replace` can still fail on the name list. The person is then gone from the genealogy and address files but still listed, which is the half-deleted state the file comment is meant to rule out.

The root cause is that a row does not know which record it came from. I'll give `NameListRow` an `offset`, the position in the file where its record starts, with -1 meaning the row did not come from the file. `name_list_fill_row` takes that offset, and `name_list_clear_row` sets it to -1. Callers that fill rows have to pass the position they read each record from. I still need to look at those callers in the window code. "From the file" then means a non-negative offset, not a non-empty number, so `add_new_names`, `name_list_new_names` and `row_edited` all key on the offset.

During the copy, `row_at` matches a record only when three things agree: the offset, the number and the name as read. If the record at that place is no longer the one the row was read from, I refuse to guess. I count the edited rows that were found, and if that count differs from `edited_count`, the write returns -1. The user then sees "CHANGES NOT SAVED:" with "THE FILE HAS CHANGED". A write error also returns -1, so I keep a `lost_track` flag that is set only when the output has no write error. That way the "file has changed" alert is not shown for a disk problem, which the rewrite machinery probably reports on its own.

For deletion, I could keep calling `delete_person` per row and add rollback, but that means undoing rewrites that are already in place. Instead I collect the numbers of the emptied rows and get the rewrite steps for all of them from `person_deletion_steps`. I append the name list step and hand everything to `rewrite_from_window`, so every temporary file is finished before any data file is replaced. This replaces the screen saving and disk-guard handling this file did by hand. Only after success do I update memory: `forget_deleted_person` for each deleted number, clear the number and offset of those rows, and `mark_saved` the edited rows. A failed save leaves the rows as the user typed them.

Some edge cases need care. An emptied row with no number is not sent for deletion, but its record is still found and left out. A deleted record counts as found even though nothing is written for it. `name_list_rows_changed` becomes `edited_count(rows) > 0`. The address editor also changes so that it drops only the first line with the shown number, which keeps duplicate numbers consistent across files.

Tests should cover several cases. With two records sharing a number, editing the shown one must leave the other byte for byte. With a full disk during a deletion, the name list and all four other files must be unchanged and no temporary files left behind. If the name list is changed after the window reads it, the save must be abandoned with the "file has changed" alert and the file left as it was. A successful deletion must remove the person everywhere and clear the row.